The command-line tool has no switch for turning on checksum verification, so users cannot request it from the command line. At the moment "/P" is rejected as an unknown parameter ("unbekannter Parameter"). It should behave like the other switches, where trailing letters such as "/Pruef" are still accepted and a path like "/pfad/x" stays a path.

Right now examineOption handles switches by testing startsWith with a two-character prefix together with isSwitch. isSwitch probably checks the argument against the kSwitches table, so "/X1" or "/Sicher" counts as a switch while "/home/anna" counts as a path. Any other argument drops into ignoredParameter with "unbekannter Parameter". Because "/P" is neither in kSwitches nor in the branch chain, it is reported and ignored. The fix is to add "/P" to kSwitches and add a branch that sets options.checksums, in the same way "/H" sets hardLinks. I stay with this pattern and do not add a value prefix, because the option is a simple on/off flag.

RunOptions probably needs a checksums field with a default of false. Whatever code does the copying or comparing has to read that field, so I need to look at it too. Help text probably needs updating as well. Tests should cover three things. "/P" and "/Pruef" both set checksums. A path starting with "/p" or "/P" is not treated as the switch. Unrelated unknown arguments still produce "unbekannter Parameter". I also need to check whether startsWith ignores case, since that decides what "/p" does.